After a blemish detection the tool only reports "Completed". It never says which pixels the camera found. Users want to read back the column's eight-entry blemish list and get a plain sentence that names the list and gives the count and the positions. That lets them check the result without querying each index by hand.

Right now BlemishDetect sends the detection for a BlemishColumn and reports success as kBlemishDoneText. The only way to see a position is BlemishReadPosition, which queries one value for the column. The camera keeps the list as eight entries that are reached by selecting an index. So reading the whole list means selecting each index in turn. Because selection is camera state, I have to restore the index that was selected before, or later per-position reads would land somewhere unexpected. An entry of 0 means the slot is free. The reader fills a std::vector<int>, which is why <vector> gets included. On failure it reports the reason and "Failed", which fits the house style.

I am keeping the wording separate, in a pure function, so it can be tested without a camera. It should produce text like "Sensor2 (factory list): the camera found 3 blemished pixels, at 37, 171 and 346." Edge cases to pin down are zero entries, one entry ("pixel", with no "and"), two entries, and zeros being skipped. A camera-sim test should also check that the previously selected index is still selected after the read.